The controller commands in the command-line tool, poll and the partition listing, build their own request telegrams byte by byte and send them through a private request loop. They do not go through the program's own controller services. So what the tool reports can differ from what the window would see for the same controller: different decoding, different options, different reply handling. I want these commands to run the program's own code, with the chosen link open and current and --addr as the current controller. Failures should still be reported as clearly as they are today.

Today ControllerLink builds a RealLibrary with console message boxes, opens the link and keeps the handle. Its send method puts PLA and ELA in front of the telegram bytes, creates a request object, binds and submits it, then sleeps in 200 µs steps until the exchange completes, fetches the reply and releases the object. The poll command sends 0x98 with option 1 and a capacity of 2. The partition command hand-assembles 0xCB service telegrams for the list and for each attribute. It decodes numbers as four little-endian bytes, prints "?" when the size is wrong, and converts text from OEM itself. Each of these is a second copy of logic that the program already has in its controller services.

That copy is the problem. Any detail the program handles differently, such as flags, reply trimming, text conversion or number width, lets the tool disagree with the window. The point of these commands is to show what the window would get, so they should call the same functions. Those functions take an app::Program, or its platform and connection, not a bare library. So the link has to own a whole program rather than only a library.

I can't fix the divergence by making send more faithful, because it would remain a copy. Instead ControllerLink holds a session object that owns the library and the program. The console message boxes probably move there as well. The constructor opens the link through the session's library. It then writes CommKind, CurrentLink, CurrentPLA and CurrentELA into the program's connection, so code that reads the current link and controller behaves as in the window. library() and program() just forward to the session. send and TelegramResult go away, together with the includes they needed (charconv, chrono, thread) and the console UI header.

Without TelegramResult the commands no longer get started, code1 and code2 separately. They get a library status word. describeStatus already turns a status word into text. The partition listing also needs to tell "the controller never answered" apart from "this attribute is refused". Before, that was !started || code1 >= 0xFF00. I pull the code-1 extraction out of describeStatus so both paths decode the word the same way. The new predicate is true for comm::kStatusNotStarted, or when the decoded code 1 is at least 0xFF00. The edge case to keep is a negative code 2: its sign has overwritten the high byte of code 1, so only the low byte counts. In that case the predicate cannot report a timeout from the high byte.

Other changes follow from this. PollController gets an overload that hands back the status and the reply, and the old signature delegates to it. Poll then calls that overload and keeps its two-byte reply check. Partitions uses GetAllPartitions, GetPartStringAttr and GetPartAttrH with the normal flags, and the attribute numbers become int16_t to match. I still strip a trailing zero from text values. I need to check whether the services already do the OEM conversion that the command used to do itself.

A test should pin the status decoding. kStatusNotStarted counts as no answer. A status whose code 1 is 0xFF00 or above counts as no answer, while an ordinary refusal code does not. With a negative code 2, the high byte is ignored. describeStatus should give the same text as before for the same words. A further check that a constructed ControllerLink leaves the program's connection pointing at its handle and address would be worth having, if a fake library can be injected.